When another program changes a file that is open in the editor and the editor reloads it, the user should stay where they were reading. The caret should stay on the same line and column, and the view should stay scrolled to the same place, instead of the user losing their spot in a long page. The reloaded text must count as unmodified, and undo must not lead back into the old text. If the new text is shorter, the caret should sit at the end of what is left.

When the editor form's LoadFile runs on a document that is already open, it replaces the ColorMemo contents. Whatever it does now, it probably does not bring back the caret or the scroll position afterwards. I also need to check whether the text replacement lands on the undo stack. An undo entry there would let the user step back into the pre-reload text, which is wrong once the file on disk has changed.

I will record the caret as a line and column, along with firstVisibleLine, before the text is replaced, and restore them afterwards. Keeping the character offset looks tempting, but any change above the caret shifts it, so after a line is inserted at the top the caret would drift. Line and column is simple and predictable, even though it does not follow the content. When restoring, I clamp the line to the last line and then the column to that line's length, and clamp the scroll the same way. After the replacement, the undo history must be cleared and the modified flag must stay false.

The new test builds a 300-line page, puts the caret on line 150 at column 4, and scrolls it into view. It then prepends a line, reloads, and expects the same line, the same column, the same firstVisibleLine, isModified false and canUndo false. Reloading a two-line text must leave the caret at line 1, column 3, and the view at the top. The existing DocManage reload test inserts "kept " after a reload and relied on the caret starting at 0. Since the caret now persists, that test needs an explicit setSelStart(0).